The engine now prepares its TLS configuration in the background so that start-up is not held up. If the trust file named by SSL_CERT_FILE is unreadable, the live backend fails at once. If the file exists but holds no certificate, that failure only shows once the configuration is ready, and a first request may already be in flight by then. In both cases every request should be refused as "offline", with a message that names the file and why it is unusable. The "live engine unavailable" warning should still appear exactly once. The tests need to cover both kinds of bad trust file.

The current fallback test covers only one case. It sets SSL_CERT_FILE to a path that does not exist, starts the engine and unsets the variable right away. It then sends a Connect built from the bare account() and a RefreshFolder, and expects four events. It looks closely only at the first Failed: stage "offline", the Connect's id, a message naming the path and "No such file or directory", and no mention of "rebuild". It also checks that the capture holds exactly one "mail: live engine unavailable, using offline backend" warning under target mail::engine. That was enough while a bad trust file was found when the configuration was built.

It is no longer enough, because TlsClientConfig can now be pending. It holds a shared_future of the made configuration. It answers settled() without blocking, and status() and context() wait for the result. A missing file is still known at once. A readable file that is not a certificate is only known once the context is actually made, and that happens in the background. A request sent at start-up can therefore begin its own attempt before the configuration has failed. If it has a host and a password, that attempt may fail in its own way, for example on a refused connection, and that reason would reach the user instead of the real one. The behaviour I want is that once the configuration turns out bad, every request is refused as offline with the trust file's reason, whatever its own attempt ran into meanwhile.

So I am turning the test into a loop over two rows, each with a SCOPED_TRACE. The first row is the nonexistent path with "No such file or directory". The second is a file under ::testing::TempDir() that holds "not a certificate", with the expected reason "holds no usable certificate". To make the late case meaningful, the Connect gets a password, imap_host 127.0.0.1 and imap_port 1. That port probably has nothing listening, so the request goes as far as it can without TLS and would fail on its own if the engine simply passed on its result. The RefreshFolder keeps the plain account().

The checks then apply to both requests, not just the first. Each must be a Failed with stage "offline", naming the trust file and the row's reason and not mentioning "rebuild", followed by a Finished. The first Failed must still carry connect.id, and the warning must still be logged exactly once per engine. That catches a late failure that logs again, or that never logs at all. I move unsetenv until after the events are in, since I have not confirmed when the pending configuration reads the variable, and leaving it set while the engine is working is the cautious choice. The temporary file is removed at the end. I also need the new includes for the file stream, the string and the removal.

The engine worker itself probably has to change as well. When the configuration is pending, it must not commit to a live result for a request until the configuration has settled. If the configuration has failed, it has to report that failure as offline instead of the request's own error, and still warn only once. Where the worker checks settled() and status(), and how the error text for a file without certificates is built, both still need a look. The test only holds if that message contains both the path and the phrase "holds no usable certificate".

I considered keeping one test per row. A loop keeps a single statement of the contract, "either way every request is refused as offline", and makes it plain that the two cases differ only in when the failure becomes known. The SCOPED_TRACE shows which trust file failed if one row breaks.